When "Get List" finds no album, the user is always told "nothing found", even when the service actually refused. Examples are a blog visible to its author only, a login wall, or a server that does not answer. The list should report the real reason, such as a login being needed, so the user knows what to do. Weibo owner addresses that don't literally contain the weibo domain should also be recognised as Weibo.

Today runList ends with a fixed ListResult::NothingFound whenever session.albums is empty. Nothing a source learned while fetching can reach the caller. runFetcher sends an address to Weibo only when "weibo.com" appears after the first character. An address that names a Weibo owner some other way falls through to the else branch. I'll have each source record why it came up empty in a session-owned ListResult, which the Session header declares with a NothingFound default. runList resets it at the start of every list, so a stale reason from an earlier owner cannot leak into this one. When there are no albums, it returns that value. This keeps the fetchers' signatures as they are; threading a return value through every source would be more churn. Only the list thread touches the field, so it needs no atomic. For routing, I'll keep the substring test and also accept isWeiboAddress, so existing addresses still behave the same.

Callers probably need to handle the new results; the CLI, for one, maps LoginNeeded to its own exit code. Tests should check that an author-only blog and a login page give LoginNeeded, a 503 gives Unreachable, and a 404 still gives NothingFound.